The device-info language code reads LC_ALL, LC_MESSAGES and LANG with its own inline lookup. That lookup can drift from the rest of the host's platform layer. Language detection should follow the same rules as the rest of the code, so every part of the host reports the same messages locale.

Right now `DeviceInfo::languageFromEnvironment` walks LC_ALL, LC_MESSAGES and LANG in that order. It takes the first one that is set and non-empty, and returns "en" if none qualifies. After that it trims the value at the first '.' or '@' and keeps the part before '_' as the language. This precedence logic is exactly the kind of platform detail that belongs in the platform layer. Other duplicated helpers, such as the zero-separated list splitting in the dialog code, are moving to one shared copy for the same reason. Fixing the order or the empty-value handling in one place and missing the other is the risk.

I'll include the platform locale header and take the value from `platform::messagesLocale()`. An empty result now means "nothing set" and still yields "en". The trimming and splitting below stay as they are. This only holds if `messagesLocale` keeps the same priority and still treats an empty variable as unset. I need to check that before I rely on it. Tests should cover these cases:
- With LC_ALL empty and LC_MESSAGES set, LC_MESSAGES wins.
- With none of the three set, the result is "en".
- A value like "de_DE.UTF-8" reduces to "de".